Every composed line keeps more memory than it needs. Each piece holds a counted share of its item and a full draw record, even on lines that are never drawn. Each line also pays for a separate heap list even when it has only one piece, and it stores pixel places and character counts in 64 bits. In long documents with many lines this overhead adds up. I want lines to take much less memory, with composing, trimming, drawing, selection and picture lookup behaving exactly as they do now. Line items and alignment may become calls rather than fields.

Today a line's `Piece` carries a `std::shared_ptr<FTObject>`, so every piece costs two pointers and atomic count traffic. It also carries a whole `FTDrawRecord`, which only matters after a draw. The pieces sit in a `std::vector<Piece>`, so even a one-piece line, probably the common case, allocates a block. The header also holds `ItemList items{*this}` as a member, a `Line_Type` widened to `int64_t`, and `bottom`, `top`, `xPos`, `yPos`, `length` and `paragraphOffset` as `int64_t`. The fields are ordered alphabetically rather than by size, so padding adds to the waste.

The pieces do not need to own their items. The paragraph rebuilds its lines at its next composition after its items change, so a raw `FTObject*` is enough, as long as something keeps the items alive while old lines still stand. An edit can drop an item before the next composition, so the paragraph must keep the items its lines name until it composes again. I'll add a list for that in `FTParagraph`. A line's own items (the `own` case) still need an owner, and so do the draw records. Few lines need either, so both go into one lazily made side structure behind a `unique_ptr`. The side structure holds the owned shares and a vector of records that runs parallel to the pieces and is made on the first draw. A never-drawn line answers a static default record. Callers that want the shared object can rebuild it from the pointer through `shared_from_this`. That only works if `FTObject` is shared-from-this and every item is really held by a `shared_ptr`; I still need to check that.

For the list itself, the vector's own growth would keep the per-line allocation and the three-pointer header. A small list that stores one piece inline in a union with the heap pointer, with 32-bit counts, avoids both. This works only because `Piece` is trivially copyable and destructible once the `shared_ptr` and record are gone, so moving by `memcpy`/`memmove` is legal. I'll pin that with a `static_assert`. Edge cases: `insert` may receive a reference to one of the list's own pieces, so it copies the piece before growing. `reserve` past 32 bits must throw rather than wrap. `clear` must free the block and go back to inline mode, and the discriminant `room > 1` must stay consistent with that.

Draw records must stay in step with their pieces. Every insertion and clear goes through helpers that also insert or clear the parallel records. When trim splits a piece, the new piece copies its source's record. `makeObject` then takes the record explicitly, and readers such as `findPictureCoordinates` and `getSelectionDimensions` index records by piece position.

Narrowing the pixel fields means the draw code must clamp to the 32-bit range rather than truncate silently, matching how an item's draw record already holds them. `length` and `paragraphOffset` can be 32 bits because pieces already count in 32 bits. Alignment becomes a stored `int32_t` behind an accessor, so that an out-of-range value a caller sets still round-trips. `items` becomes a call that builds the view on demand. Callers and tests that read `line->items` or `line->alignment` have to change, and so does every `piece.item` use, which becomes `piece.object`.

Tests should check that trimming still yields the same pieces, positions and alignment through the new accessors. A never-drawn line should report default records, and records should follow pieces through a split. A line with many pieces should grow past the inline slot and clear cleanly. A line's items should stay valid after an edit drops them and until the paragraph composes again. Very large coordinates should be clamped, not wrapped.